Callers that build the tool's command line get back only a flat string. To learn the program and its arguments, each of them has to split that string again with a separate helper. The fuzzer, the tests and the launch code all repeat this. A built call should carry both its line and its arguments, so every caller sees the same split and none can drift.

Today the fuzz target calls BuildToolCommandLine to get a u16string. It then passes that string through SplitCommandLine and checks that the pieces equal the tool path, the -A/-R/-F/-o flags, the author, the emulator name, the description, name + ".dat" and the source folder. The start test does the same split so it can fill in program and arguments. Each of them has to know about command_line_split.h and do the split itself. I am turning the built line into a CommandLine value made by CommandLine::ForTool. It keeps the line and answers arguments() by splitting it, so the split lives in one place inside the type, and the launch path can take the whole call.

In this fuzzer, the command_line_split.h include goes away, the line becomes a call, and the check compares call.arguments() with the expected vector, under the same message. The fuzz property itself does not change: every value has to come back intact from the round trip, including empty or odd ones. The line text must stay byte-for-byte the same, which the existing line tests pin through line().